Two keyboard problems remain around the Alt+1 to Alt+4 tab shortcuts. If the keyboard focus is on a button in the tab row and I press one of these shortcuts, the tab changes but the focus stays on the old tab's button. It should move to the button of the tab just selected, as it does when moving along the row. Also, with the cursor in the client key field of the sign-in popover or of the Preferences Account section, pressing these keys can put characters into the field. A key field should never take text from Alt shortcuts.

Today the tab-switching test only starts from inside a page. It gives the page focus, sends Alt+1 through Alt+4 to the focused widget, and checks the selected tab, the checked button, page visibility, `webTabActive` and the "tab switched to" log line. Nothing covers a start from the tab row. For the buttons, `RootView::select` only updates the checked state of each button and calls `TabRowKeys::showTabStop`. If the focus was on the previous tab's button, it stays there while the checked state moves, so the focus and the selection no longer match.

I want the focus to follow the selected tab whenever the focus is already in the row, no matter how the selection happened: shortcut, click or code. So the check belongs in `select` itself and not in the shortcut handler. Before the checked states change, I look with `std::any_of` over `m_tabButtons` for a button that has focus. After `showTabStop`, if one did, I give the newly selected button focus with `Qt::TabFocusReason`. This comes before the early return for an already-selected tab, so that case still lands the focus correctly. When the focus is in a page, nothing changes, and the page keeps its focus as before.

The key fields are the second problem. An Alt+digit key event carries text, and on some layouts that text is a printable character. When a line edit has focus, that text can probably end up in the field, either alongside the shortcut or in its place. The sign-in popover and `AccountSection` each build a plain `QLineEdit` and configure password echo and the "Client key" accessible name separately. I plan to introduce one shared field type for both. It will set the echo mode and accessible name itself and refuse to insert text from key presses that carry the Alt modifier, so the two places cannot drift apart. Both constructors then drop their own echo and accessible-name calls and keep only their object names, placeholders and, in the popover, width. I still need to check exactly where the filtering has to happen so the window's shortcuts still fire.

I considered filtering in `RootView` or with an application-wide event filter. Both are broader than needed, and the problem is specific to text entry in these fields. A field type also covers the Preferences window, which is a separate top-level window from the root view.

Edge cases: normal typing must keep working, including digits without Alt, so the filter must not swallow unmodified keys. The popover is a `Qt::Popup` and must stay open during the test. Preferences has to be shown and active before keys reach it.

For tests, the tab test loops twice, once starting with focus on the page and once on `tabButton(c.from)`, both set with `Qt::TabFocusReason`. The SCOPED_TRACE names which start it is. In the tab-row run it also asserts that `tabButton(c.to)` has focus. A new test opens each key field: the popover by clicking the pill, and Preferences through `windows->showPreferences()`, finding `rememberedKeyField`. It sends Alt+1 to Alt+4 through the window handle so the keys take the same route as a real keyboard, and asserts the field stays empty. Then it types "k1" and expects exactly that, so ordinary input is proven intact. It clears the field and closes the window between cases.